Saving a stocktake count as temporary always runs the "has another clerk ended this count since?" check against the stock rows, even when nothing has been ended since the count was listed. That check costs a query pass over the count every time a clerk saves their progress. A count that no one else has touched should save without that work. A count that really was ended by someone else in the meantime must still be refused exactly as it is today.

Today `Stocktake::saveTemporary`, on the branch where the count already has rows, calls `refuseEndedSince(db, count, kSaveEnding)` unconditionally. That function looks at the listed rows to see whether any has been marked ended since the listing. In the common case no stocktake has been stored in between, so the whole check is wasted. The comment on this branch says a count ended since is refused "whatever this count typed since". I have to keep that behaviour; I'm only allowed to skip work when it provably can't refuse.

Every end stores its stocktake in 盘点信息表 in the same transaction as it marks the rows. So if no stocktake row has a `seq` greater than the highest one at listing time, no listed row can have been marked since. I'll record `coalesce(max(seq), 0)` into a `lastStocktake` field on the listing result. I read it before the rows, so a stocktake stored while the rows stream is counted as newer and only makes the check run, never skip it. A small `endedSince` helper does a `SELECT 1 ... WHERE seq>? LIMIT 1`. It returns true when `lastStocktake` is negative, which stands for a count that carries no recorded value. That way counts built some other way fall back to the full check. The field needs a negative default in the count and listing structs, and it has to be copied from the listing into the count; those places still need a look.

Tests should cover three cases. A count with no newer stocktake saves without refusal. A count ended by another clerk after listing is still refused with `kSaveEnding`. A count with `lastStocktake` left at its default still runs the full check.